Inside a CDATA section, a long run of "]" characters is held back and then added to the text all at once. One piece can grow with the run's length instead of staying within the usual piece size, even though sheets and shared strings are meant to be read with only one piece held in memory. Text passed on should stay bounded in pieces, however many "]" appear in a row.

Today cdata() counts each "]" and goes straight back to the loop with continue, so it never reaches the kPieceBytes check. When some other byte follows, piece_.append(brackets, ']') adds the whole run in one go, and piece_ can end up as large as the run. A "]]>" ending adds brackets - 2 in the same way. Only the last two "]" can still start the closing "]]>", so I cap the count at two. Any further "]" goes into piece_ as text at once. Every byte then reaches the size check, and a run of any length is emitted in pieces. A bracket that does not end the section comes out in the same order as before.

The end condition becomes brackets == 2 followed by ">". So "]]]>" gives a single "]" as text, and "]]>" gives nothing. "]]x" and "]x" give back their brackets followed by the byte. Whatever is left in piece_ after the break is probably emitted by the code after the loop, the same as before. Tests should pin a run of "]" much longer than kPieceBytes: every emitted piece stays within the bound, and the joined text is exact. Tests should also cover the "]]]>", "]]>" and "]]x" cases.